The FFT stage of the upsampler and downsampler does more work than it needs to. Every block is zero-padded in its upper half, yet the forward transform still processes those zeros. For upsampling by 2 and decimation by 2, only the even-indexed outputs of the inverse transform are ever read, yet the full inverse is computed. Both transforms should do only the work that is needed and give the same results as before, because this path dominates conversion cost.

Today the header exposes one real transform entry, realFFT, for both directions. Its private section befriends realFFT and holds complexTransform, the real length n_, the complex length half_, the stage list and the twiddle, split and work tables. Both converters call realFFT forward on a block whose second half they have just zeroed, then call the inverse at full length. To skip the zero inputs, I will give the first forward stage an "upper inputs are zero" variant. For the even-only case, I will fold the spectrum to length n/2 and invert with a separate half-length FftTables, so out[j] equals what data[2j] would hold after the full inverse. I am writing these as free functions next to realFFT rather than adding flags to realFFT. That keeps its signature and behaviour unchanged, and each caller has to choose the cheaper path explicitly.

The new functions and the templated stage helpers need the tables' stage data and twiddles. Rather than keep a growing friend list, I am making those fields public and keeping only n_ private behind length(). The declared members complexTransform and the friend line go away. The twiddle comment should also say that each radix-4 stage stores w1, w2, w3 as a real block and an imaginary block. realInverseEven requires n >= 4 and overwrites data. The callers guard with fftSize >= 8 and hold their own halfTables_, which probably still needs to be built at half the length. Tests should check that both functions match realFFT within rounding for small and large power-of-two sizes, including lengths that are not a power of four, and that converter output stays the same.